The constants at the top of RoutingPage's public section mix table sizes with timer ids, and nothing labels them. The three output-configuration list entries are loose integers, so nothing ties them together as one kind of value. Please tidy the declarations. The size constants should be grouped under a short comment saying what they measure. The configuration entries should be declared as one named set. Values and behaviour must not change.

Right now RoutingPage opens its public section with six unlabelled size constants. These are kOutputs, kInputs, kLiveOutputs, kLiveInputs, kPresetRows and kPresetColumns, which is 1 + kOutputs for the name and then Output1..Output8. The timer helpers and timer ids come after them. I'm moving the sizes below the timer block, just before the wait-time constants, and putting a comment over them saying they size the protocol's tables, the box and the presets. None of the timer helpers reads these sizes. kPresetColumns depends only on kOutputs, which still comes before it, so the order inside a class has no effect on any use.

The config entries kConfigAllOutputs = 8, kConfigPortToPort = 9 and kConfigEntries = 10 are currently separate static constexpr ints. I'm turning them into an unscoped enum, ConfigEntry, with int as its underlying type. An enum class would force a cast wherever the values meet list indices or integer comparisons, and I don't want to touch those call sites. An unscoped enum still converts implicitly to int, and the names stay reachable as RoutingPage::kConfigAllOutputs. One difference: enumerators have no address, so anything that binds one to a const int& or takes its address would behave differently. I still need to grep the uses to confirm none does. A test should check the numeric values 8, 9 and 10, and that kPresetColumns is still 9.